Message boxes shown by the interactive services go straight to Tk's own message box. When the text is very tall, such as a long list of rows, the box grows past the screen and its buttons can't be reached. Every message box should stay wholly on the screen, with the same buttons, captions and result as before.

Right now TkServices::show_message calls tk_messageBox directly through the interpreter, with the type, icon, title and text. Tk sizes that box to the message and has no scrolling, so a long list of rows pushes the buttons off the bottom of the screen. I want Root to offer a message_box(type, icon, title, message) next to error_box. It should return the pressed button's name and keep the parenting to ".". It returns "" when "." is gone, so show_message's existing fallback to the cancelling button still holds.

One option is to always build my own dialog, but I don't want to lose Tk's native box for ordinary short texts. Instead, a Tcl proc measures the text the way Tk lays it out: TkCaptionFont, wrapped at 3i. If it fits within the screen height less a margin, the proc uses tk_messageBox. Otherwise it builds a box of the same make: the same window and button names, msgcat captions, Alt, Return and Escape keys, and closing presses the cancelling button. Inside it goes a scrolled, read-only text, with its line count clamped to the screen. Tests should pin down the returned names for each type and that closing gives cancel (or no for a yes/no box, ok for a plain ok box).